When someone using a screen reader sits on the oldest message of a full buffer that keeps being trimmed, each dropped message moves the current row to the next one and announces a new focus. At a steady rate of incoming messages this announcement repeats about once a second for as long as the user stays. The announcements fall behind, and the user's own keys get drowned out. The user should hear the first move, then nothing more until they move or press a key in the list. Enter must still open the message the row is really on.

Today, when the current row is dropped, `MessageListView` moves the current row to the first message after it that remains. In `settleCurrentRow`, if the row moved and the list holds focus, it calls `requestAnnouncement()`. The old row's accessible item goes to `leaving_` and is destroyed only after the screen reader has been told of the new focus. That is right for a one-off departure. At the front of a full buffer, though, the row the user moved to is the next one dropped, so every trim repeats the whole sequence. Announcements are limited to about once a second, so a user who stays put hears a new focus roughly every second, and the queue runs behind their keys.

What I want is a notion of "already told". After a departure has been announced, further departures should be silent until the user does something in the list. I'll keep a `departureAnnounced_` flag and set it right after `requestAnnouncement()` in `settleCurrentRow`. I'll clear it in `keyPressEvent`, in `currentChanged` on the path where a user move is recorded, and in `focusInEvent`. The early return in `currentChanged` probably covers the view's own moves, so settling should not clear the flag by itself. I'll put the quiet condition in `movesQuietly()`. It requires a departure already announced, the focus still held, no announce timer pending, and an empty `leaving_`. If the reader has not yet heard something still on its way, the move must not be silenced.

Suppressing the focus event is not enough on its own. `forgetRowAccessibles` would destroy the item the screen reader is sitting on, and with no focus event to follow, the reader would be left on a dead object. I could lower the rate limit further, but that still announces endlessly. I could also keep announcing and merely merge the events, but that still interrupts the user. Instead I'll carry the item. In `rowsAboutToBeRemoved`, when the removal starts at row 0, covers the current row, and `movesQuietly()` holds, I set `movingQuietly_` and take the focused row's id out of `rows_` into `carried_` before the row accessibles are forgotten. Then in `settleCurrentRow` I call `carryFocusedItem(target)`. It deletes any item already made for the target row, points the carried item at the new index through `moveRowAccessible`, and records it in that row's slot along with the message id.

There are several edge cases. The quiet path applies only if the row actually moved and `target >= 0`. If nothing remains, or the move turned out not to be quiet, the carried id goes into `leaving_` and follows the normal cleanup. `movingQuietly_` is consumed with `std::exchange`, so it cannot leak into a later settle. The focused row may have no slot yet, so I guard against `focusedRow` being past `rows_.size()`. `carryFocusedItem` resizes `rows_` to the model's row count before indexing it. If the interface for the id is already gone, it does nothing. The destructor must also delete a still-carried item.

The header comment describing departures should gain a sentence about this quiet mode. The header also needs the three new members, `departureAnnounced_`, `carried_` and `movingQuietly_`, and the two helpers.

The test should build a full buffer, focus the list, press Home, and let one message arrive, expecting exactly one focus move. It should then keep trimming for well past a second and expect no further moves. Afterwards, the same accessible interface should still be the list's focus child, with its name matching row 0. Pressing Return must then request the oldest remaining message. After that key press, the next trim must be announced again, at row 0.